`dorvane sync` has three problems. A run can print the same sync state more than once instead of telling each change once, in order. A sync run right after another, with nothing changed in between, still sends records back. And several syncs of one home started at the same moment can fail with "disk I/O error (522)". I want each run to tell its states cleanly. Once both homes hold everything, a sync with no change should send and receive nothing. Concurrent syncs of one home must all succeed. Scripts and users rely on the output and on the exit status.

The two-home test only checks that "state syncing" and "state success(date: " appear somewhere in the second run's output. It would pass if a state were printed twice or out of order. It also stops after A's third sync without asking what that sync sent. So the repeated state lines and the needless re-sending of records both slip through. A run has a first pull and then the run's own sync. What I want to see is exactly syncing, success, syncing, success: each change once, each followed by its success.

To check that, I'll collect the state lines from the output. These are lines that begin with two spaces and "state ". From each I keep the text before any '(' so the date a success carries doesn't matter. Comparing the whole list against the expected four entries catches both duplicates and a wrong order, which a substring search cannot. For the "nothing to send" side, I'll count occurrences of ": sent 0 records and 0 deletions" and " received 0 records and 0 deletions". The existing output prints a line per zone ("Pickup: sent 0 records" already appears), so five of each means every zone sent or received nothing. After B's second sync, A syncs again and must send nothing of what it got from B. B syncs a fourth time and must neither send nor receive.

I'll also add a test on its own that alternates a, b, a, b from fresh homes. Each of those runs must print the four states in order. A closing sync of each home must then show five zero sends and five zero receives. This pins the behaviour on every run, not only on the second, and covers the first-ever sync of each home too.

The I/O error is the harder part. Each sync opens the store's file repeatedly. Setting the file's mode through a separate descriptor and then closing it drops every POSIX advisory lock the process holds on that file, including the ones the sync's other SQLite connections rely on. Concurrent processes then stop seeing each other's locks and SQLite reports 522. The fix belongs in the store code, not here. It probably means setting the mode without opening and closing a descriptor of its own, but that code still needs a look. Serialising syncs at the command level would only hide the problem, and other callers open the same store anyway.

A race needs many tries to show, so I'll run four identical syncs of one home at once through hosttest::runAtOnce, for forty rounds in all. Every run must exit 0, and its output must not contain "error" at all. That is stricter than checking for 522, so other lock failures are caught as well. The home gets one plain sync first, so the rounds race on an existing store rather than on creating it. To keep any single case short, I'll parameterise it over eight ranges of five rounds each. Each failure message names its round, and a case stops at its first failing round so the output stays readable.

The command line for the concurrent runs has to match what runProgram uses: the environment, TZ=UTC, LANG=en_US.UTF-8, the binary with --home quoted. That way the only difference between the two is the concurrency. I'll need sstream for the line parsing.